The documentation test file does not follow the project's formatting rules. The header comment has a line that runs past the line-length limit. The trailing comments in the link struct are padded to columns other than what the formatter produces. One command-launching statement wraps differently from the formatter's layout. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Behaviour stays unchanged.

This is a formatting-only pass. I want the file to come out exactly as the project's formatter lays it out. The opening comment has a line, "other example tests), every figure excerpt comes from an example, and the help, the manual page and the guide name", that is too long. I rewrap the comment so that "and the guide name" moves to the next line, and I keep the wording identical. In TLien, the trailing comments on cible and chemin are aligned with extra spaces. The formatter aligns them one space after the longer declaration, so I change that padding. In the desktop-entry test, the TResultat_commande initialisation is broken after the equals sign. The formatter prefers to keep Lancer_commande on the same line and break inside the concatenated argument, aligning the continuation with the start of the argument, just after the opening parenthesis.

Nothing semantic changes: the command string, the EXPECT checks and the struct fields are the same. No new test is needed. The real check is that the formatter in check mode reports no differences for this file, and that the existing tests still compile and pass. Other files may need the same treatment, and that is probably worth a look.